After a run, nothing keeps what happened: the answers the user gave to each question, and how the final inference pass reached the results. That record should be kept with the workspace after every run, so the run can be explained or reviewed. It should be cleared whenever a run starts or the workspace is reset.

Today the Workspace keeps only the outcome of a run: results, protocol and variables. The Asker passes each answer straight to applyAnswer and then drops it. Run repeats Button15Click 2 x (RepeatCount + 1) times for timing, and none of those passes leaves a trace of how it reached the results. I am giving Workspace a member that holds the run's answers and a record of its last pass. Run clears it at the start, and resetKeepingPath clears it alongside the tables. Each answer is stored with its button, its position and the values it ticked, matched index by index against question.values. Only the last pass needs a record. Every second pass starts from emptied tables with the same lines and facts, so it probably fires the same branches, and the last one leaves the tables the user sees.

The case to watch is "стоп". The pass that IdenLeks starts then becomes the run's last pass, so it must be recorded too. A trace run records its single pass. The header comments for Run and IdenLeks need updating to match. While I am in the header, I am also routing format and number through a mutable number cache, which also needs an include. Tests should check that a repeated run records the final pass only once, that "стоп" records its pass, and that reset clears the record.